Before a search, the fill maker tightens digits one at a time and keeps a change only when it leaves fewer cells open after propagation. On a loose board a single change almost never settles a cell by itself, so nearly every change is thrown away and the boards handed to the searches stay loose. Changes that leave the open count the same but make a run's sum tighter should also be kept. Several such changes together can settle cells that no one change could, which leaves the searches less to repair.

Today `tighten` scores each allowed digit for the cell. The score is the product, over the two runs through the cell that are longer than one cell, of how many combinations `combinationsOf` gives for that run's length and its sum with the digit. It places the lowest-scoring digit and breaks ties at random. `settleByTightening` then writes the new sums near the cell and calls `reopenAround`. It keeps the change only if that call succeeds and `openTried_` is strictly smaller than `open`. A change that narrows the sums without settling any cell is counted the same as a useless one, and it is reverted. That is why progress stalls on loose boards: the benefit only shows once several narrowings stack up.

I will pull the scoring out into a local lambda so the loop and a later comparison use exactly the same measure. After choosing, `tighten` will record in a new member `narrowed_` whether the chosen score is strictly below the score of the cell's previous digit, `old`. That name is already used in `settleByTightening`, and in `tighten` it probably holds the digit before the change. If the best digit is the old one, the scores are equal and `narrowed_` is false, which is what I want.

In `settleByTightening` the keep test becomes: `reopenAround` succeeds, and the open count either drops, or stays equal while `narrowed_` is set. A change that opens more cells is still reverted. I need to check that every path where `tighten` returns true sets `narrowed_`, so a stale value is never read. Because an equal-count change is kept only when it strictly lowers the local score, changes cannot flip back and forth freely, and `attempts` still bounds the loop. The comment above the function needs rewording to match. A test should check three cases: an equal-count narrowing change is kept, an equal-count change that does not narrow is reverted, and a change that increases the open count is reverted.